The picture conversion step reports its outcome only as a bare integer preview slot, with a negative value meaning nothing was stored. That makes the caller's handling of previews and source release hard to read and easy to misuse. Callers need a clearer, explicit outcome from conversion, especially as loading broadens beyond BMP files.

Right now convertOne takes an int slot from convertPicture and branches on slot < 0. A negative slot releases the source picture. Otherwise it either calls saveAndDropPreview with that slot when a preview is wanted, or frees the slot through previews.freePreview. The meaning of the sign is an unstated convention, and the single number leaves no room to report anything beyond the slot. Elsewhere, loading now goes through loadPictureFile instead of loadBmpFile, so conversion outcomes probably need to carry more information.

I'm having convertPicture return a ConversionResult that carries previewSlot and has a storedPreview() query. The caller then asks a named question instead of checking the sign. The three branches stay the same. The "no preview stored" path still releases the source, and the slot is still either saved or freed. convertPicture itself and any other callers need updating. A test should check that a failed store releases the source and never touches previews, and that a stored preview is saved or freed exactly once, depending on wantPreview.